When a host loads a saved state, a parameter value it sends during that load can land on top of the loaded state. One case is a value from an automation block that the audio thread put together before the load began. The plugin then ends up with the host's stale value instead of the one stored in the state. The value can arrive while the state's values are being written, or while the host is being told the new values, and the result is wrong either way.

The loaded state should always win over any host value that arrives during the load. Once the load returns, host values should be accepted again as normal. This matters because recalling a session or preset must reproduce exactly what was saved.

Today HostParameterAdapter::setValue passes every host value straight to ParamHub::setValueFromHost, whatever else is going on. setStateInformation writes the loaded values and then tells the host about them. Anything the host sends in that window is stored like ordinary automation. A value from a block built before the load is older than the load, yet it lands after the write and overwrites it. It can also come in later, while the host is being notified, which is why I have to handle both moments. The VST3 program-change path makes this worse. It sends its values back from the message thread at some later point, so they can reach the host as edits and come back over a state the host loaded in the meantime. That path needs to stop deferring for VST3: the host reads the values within the program change, so I can clear the host change bits and return early.

My fix is to count the setStateInformation calls under way with an atomic counter and a scoped increment/decrement. I give every adapter a pointer to that counter, and setValue drops the value while the count is above zero. A counter fits better than a bool because loads can nest or overlap, and it stays lock-free, so the host's thread never waits. I also want program and preset writes covered. ParamHub already has a DeliveryGate, so setValue takes a DeliveryScope on it and only stores the value if the scope is open. That way a value is stored either before the write begins or not at all, never in the middle of it. I make the pointer optional, defaulting to nullptr, so adapters built without a processor keep working.

Some edge cases need care. The scope must cover the whole of setStateInformation, including the notification to the host, and not just the write. That is why the guard is the first statement in the function. The counter must outlive every call, and the comment on the constructor says so. The new field is a member of the processor. A value sent right after the load returns has to be taken normally. Dropping values during a load is the intended behaviour, since anything sent then is no newer than the load.

The test subclasses DspViewProcessor as an AudioProcessorListener and injects a host value for Gain at one of two moments. The first is inside extraStateRestored, while values are being written. The second is inside audioProcessorParameterChanged, while the host is being told them. I parameterise over the two moments. The test loads a state with gain 6.0 and sends -9.0 during the load. It asserts that the send actually happened, so the test cannot pass trivially, and that gain stays 6.0. Then, after the load returns, it sends -9.0 again and expects it to be taken, within 1e-4.